When the display is limited to the 16 basic colours, drawing each frame wastes time turning the window's colours into their nearest basic colour over and over. Rendering should get cheaper without changing any colour that ends up on screen.

Right now Basic16 searches all 16 palette entries and measures the distance to each one on every call. A frame asks about the same handful of window colours thousands of times, so it repeats identical searches. The answer depends only on the input value, which makes it easy to memoise. I am adding a function-local static std::unordered_map keyed by the uint32_t colour, checking it before the search and storing the result afterwards. I am not precomputing a table over every possible colour, because it would be huge and mostly unused. Caching at each call site would spread the change across many places.

The map grows with every distinct colour it sees. That is fine for the few colours a window uses, but it has no bound. A static map is also unsynchronised, so I still need to check that Basic16 is only called from one thread. A test should confirm that repeated calls return the same index as the first call, including for ties and exact palette colours. In the same effort, Canvas::Fill is getting a faster path for narrow characters.